When a client connects to the channel listener and closes straight away, the listener looks for the connection's owner, finds nothing, and logs "refused connection from …: its owner cannot be found". It also tries to send a DENIED reply. During a long connect flood this happens a lot, because the system drops the socket of a peer that closed at once when its table of closing connections is full. The log fills with misleading ownership errors. Such a connection should be reported as one that was already closed, and should not be answered. A peer that is still waiting with a request must still be refused as before.

Today, when the peer check accepts a connection, it looks the peer up in the tcp and tcp6 tables. If no owner turns up, it refuses with the reason "refused connection from <peer>: its owner cannot be found". The existing test shows that case answers "-DENIED\r\n" and that the reason reaches the listener errors. Nothing separates a peer that is truly unknown from one that has already gone away. In a connect flood the second case is the common one: the socket of a peer that closed at once can be dropped from the table before we look. So "cannot be found" is reported for connections that are simply finished.

I want the refusal path to check our end of the socket before it blames the owner. If the peer has sent FIN or a reset, the reason becomes "got already closed connection from <peer>", and no reply is written. The cheap way is probably a non-blocking peek on the accepted socket. A zero-length read means orderly close, and an ECONNRESET error means reset. Data waiting or EAGAIN means the peer is still there. A request that was sent and then closed peeks as data first, so it keeps the old "owner cannot be found" reason. I prefer this to retrying the table lookup, because a retry cannot find a socket the system has already dropped. It would also only add delay under a flood. This check should only run on the not-found path, so allowed peers pay nothing.

Edge cases follow from this. A reset peer must count as closed, not as an unexpected error. An open peer that sent nothing must not be taken for closed. The peek must not consume the request bytes, because a refused-but-alive peer still gets the DENIED answer. The caller that writes "-DENIED\r\n" must skip the write when the reason is the closed one. It may need a separate signal rather than string matching. That still needs a look where the reason is produced and consumed.

To test the decision without the listener thread, I need a way to build the listener without starting it. It looks like the constructor taking false already does that, but I still need to check. I also need PeerAllowed reachable from a test subclass, so it must be at least protected. SetPeerCheckForTests lets me point the lookup at tcp and tcp6 files holding only a header line, so every peer is "nowhere".

The test should cover four loopback cases, each paired with its accepted socket. An open client gets the owner-unknown reason. A client that closed gets the closed reason, and so does one that reset with SO_LINGER at zero. A client that wrote a request line and then closed keeps the owner-unknown reason. Before checking, I poll the served socket until it is readable, so the close has surely arrived. The test pins the exact reason strings, built from 127.0.0.1 and the remote port.